The header boxes on the log chart are filled from a cached copy of the current hole's row. Today that copy is reread only as a side effect of redrawing the chart. Each caller of the navigation functions has to pass the project, the hole order and the current hole separately and keep all three in step. The hole on show should be something the open project keeps in one place. Before each redraw it should be possible to reread that hole's row on its own terms. An edit made behind the cache should then appear, and the place in the order and the page should stay. If the hole has been deleted, the current hole should end up empty.

Right now previousHole, nextHole, reloadCurrentHole and showHole each take a ProjectDatabase plus a HoleOrder and/or a CurrentHole. The hole navigator holds all three as separate references. The import code's showLastImported does too, and the selection and hole-list contexts are built from a project and an order. The selection context also gets the current hole number copied into it by hand. Every place that moves between holes has to get the same trio from somewhere and hope they belong together. That is the shape I want to get rid of.

The other problem is the cached header. A chart-page test currently passes a CurrentHole pointer into the ChartContext. It updates 检测 in 桩号孔号表 and expects redrawChart to refresh the cached row while keeping position. So the redraw is what rereads the hole. Drawing a chart should not own that state, and the test shows the coupling: the chart code writes into the window's current hole.

I am folding the project, the order and the current hole into one ProjectSession, which exposes project(), order() and current(). The navigation functions then take only the session. I considered keeping the old signatures and adding a session overload. But that leaves two ways to do the same thing, and callers could still pair a mismatched order and current hole. Rereading the row moves onto the session as reloadCurrentRow. The window calls it before a redraw, and the chart no longer touches CurrentHole. It returns true when the row is still there and refreshes fields like 检测 without changing 孔号, page or position. When the row is gone it clears the current hole and returns false. That differs from reloadCurrentHole, which rereads after a rollback and also clamps the page to the hole's page count. reloadCurrentRow is only about the cached fields.

The callers have to follow. HoleNavigator takes the session and keeps project_ as a shortcut for its isOpen checks. HoleSelectionContext and HoleListContext take the session instead of project and order. deleteHole takes the session, and showLastImported gets the project and order out of the session. The chart-page test that checked the redraw reload loses that part. It probably needs a look that ChartContext no longer needs the CurrentHole pointer, and that the main window calls reloadCurrentRow wherever it used to rely on the redraw.

In the navigation tests the fixture gets its order and current hole as references into a session. The existing step tests then keep reading order and current directly and only change the calls. A new test should show B, set the page to 2 and update 检测 to 赵六 behind the cache. After reloadCurrentRow it should find 检测 changed while where() is still B page 2 and position is still 2. After deleting B's row, reloadCurrentRow should return false and current should be empty. That pins both branches and checks that the reload does not reset the page to 1 the way showHole would.

Edge cases I keep in mind: a session with no hole on show (position 0) still behaves as before, with previous not moving and next going to the first hole. An unknown id passed to showHole still leaves the current hole empty. Both are covered by the existing test, which only changes its call shape.